The dialog now lets the user pick a length unit, a coordinate system and a tolerance. Its status texts therefore speak in mm, in, µm and so on, label formulas ρ(t), θ(t) or φ(t), and report a jump as "The curve's x jumps…". It can also refuse a tolerance outright. The status classifier that the tests rely on still expects cm, x/y/z labels and a fixed 0.002 tolerance, so every such message comes out as Unclear. It should recognise these forms and still reject garbled or inconsistent text, so that tests can keep telling a real result from nonsense.

Today readFit matches a regex with "tolerance 0.002 cm" written into it and compares the deviation against a kTolerance constant of 0.002. The formula label check, isCoordinateLabel, accepts only a single x, y or z followed by "(t)". The kinds stop at SinglePoint, NullObject and Unclear, and the header still describes "within <number> cm". Any status from a curve in millimetres or spherical coordinates, or a tolerance the user changed, therefore falls through to Unclear. That is the same result a broken message gets, so the tests cannot tell the two apart.

In readFit, rather than loosen the unit to any word, I want an explicit list of the units the dialog offers, and a back-reference so the deviation's unit has to equal the tolerance's. "0.02 mm … 0.0378 cm" and "furlong" should stay Unclear. The tolerance itself must be read from the text and required to be positive. The existing comparisons then run against that value: the deviation above it, and the "perhaps" and cut-short rules. In the same way, formula labels become a fixed alternation of x, y, z, r and the Greek letters, so that something like "w" is still refused. The refusal message "Tolerance must be a number from <a> to <b> <unit>; it is <number>" gets its own kind. An empty trailing number must not pass.

One existing Unclear case needs attention. "tolerance 0.003 cm not met: largest deviation 0.00512 cm" was Unclear only because 0.003 was not the fixed tolerance. Under the new rule it is a genuine miss, since 0.00512 is above 0.003. I am changing it to tolerance 0.006, so the deviation is no longer above the tolerance and the case still tests what it is meant to. The Jump and SinglePoint readers also need to accept the new wording: "The curve's x" for a jump, and a unit instead of a literal cm in the "stays within" message. The header comments on Kind and on the note fields have to say T and <unit> instead of 0.002 and cm.

The new test should pin down the positive forms: a millimetre note, an expression error with ρ(t), a not-finite value with φ(t), "The curve's x" jump, the single-point message with spherical labels, the "stays within 0.02 mm" form, and a refused tolerance. It should then pin a list of near-misses that must stay Unclear: mixed units, a deviation below the stated tolerance, an unlisted unit, a refusal missing its number, and a jump for an unknown coordinate.